The on-screen keyboard is unreliable. It holds one pending note-on and one pending note-off until the next audio block, so a fast glissando or chord drops notes: a second press overwrites the first before the audio thread sees it. The editor also reads the held-key mask while the audio thread writes it, with nothing ordering the two. And the keys it draws can flicker, because the mask only changes once the audio thread has handled a note. Every played key should reach the synth. The editor should see a consistent held-key state. A key should show pressed from the moment it is clicked, and the keyboard's range should survive closing and reopening the window.

Today MidiIntake keeps four atomics: pendingOnNote_/pendingOnVelocity_ and pendingOffNote_/pendingOffVelocity_. Each post overwrites its pair. sendKeyboardNotes exchanges each note with -1 at the start of a block, checks it with isDataByte, clamps the velocity to 0–127 and calls queueMessage. So at most one on and one off get through per block, and the rest are lost without trace. The note-off also always goes out after the note-on, whatever order the user played them in. The held-key mask is a plain std::array<uint32_t, 4> that noteOn and noteOff change with |= and &=. Anything on the editor's thread that reads it is racing the audio thread.

I want the keyboard's notes in an ordered queue with its own class, KeyboardNotes. The editor posts into it, the audio thread drains it in sendKeyboardNotes, and queueMessage gets each note as 0x90 or 0x80 with offset 0, so it is due at once. Posting returns bool, so the editor learns when a note-on is refused instead of losing it silently. The range and velocity checks that isDataByte and the clamp did here move into that class, probably as part of deciding what to refuse. The class can also tell the editor whether a note it sent is still waiting. After queue_.dispatch, markApplied clears that, since an event due at once has been handled by then. queueMessage can still drop an event when its queue is full, and how that fits with markApplied needs a look.

For the mask I keep single-writer semantics rather than reaching for fetch_or/fetch_and. Only the audio thread writes, so in setKeyBit a relaxed load then a relaxed store of each std::atomic<uint32_t> word keeps every word whole for readers, without a read-modify-write on the audio thread. keyMaskWord replaces the reference accessor that handed out the raw array. keyHeld reads through it.

The rest follows from that. EditorHost gains heldKeys, keyHeld, postNoteOn/postNoteOff and keyboardBase/setKeyboardBase. EditorLink implements them. Its keyHeld prefers a waiting keyboard note over the mask, so a click shows at once. heldKeys returns 0 for words outside 0…3, and keyHeld returns false outside 0…127. The keyboard base lives in an atomic on EditorLink, starting at kInitialKeyboardBase, so it outlives the window. Callers of the old void post functions and of keyMask() need updating.

A test should post several note-ons before one block and check that all of them sound, in order. It should check that keyHeld reports a pending note before dispatch and falls back to the mask afterwards. Out-of-range notes should come back refused, and the mask should stay right across on/off pairs. Recording output through AudioFeed lets the test check the sound as well as the state.